When a restore replaces the database in use, two things go wrong. If another program is writing to that file, the restore goes ahead and that program's work is lost. If the file is damaged, no copy of it may be kept at all. The restore should refuse, in plain words and without changing anything, while another program holds the file. A damaged file should still be kept, with whatever can be read, and the user told how much was left out.

Today keepReplaced(target) keeps a copy of the database in use and returns whether the file was sound. It gives no account of pages it could not read. Nothing in restore_database checks first whether another program holds the file for writing, so settleJournal and the replacement go ahead regardless. I am adding refuseWhileHeld(path) to this header, to be called before the folder is made or the journal settled. It throws LqError with a plain message after the usual busy wait. A file that cannot be opened does not count as held. keepReplaced also takes a QList<qint64> *lost that receives the 1-based numbers of unreadable pages.

The copy goes page by page through SQLite's own file layer under a shared lock. Pages that fail to read are written as zeros instead of failing the whole copy. I chose this over the vacuumInto the code already uses, because a vacuum needs a readable database. The caller turns the lost count into a line for the user. Tests should pin down a held file being refused with nothing changed, and a copy that keeps going past bad pages and reports them.